Creating the mpv-backed streaming control currently starts an mpv player immediately, in its constructor. Starting mpv costs more than building the whole main window, and many sessions never play an mp3 at all, so every launch pays that cost for nothing. The player should only come into existence the first time something actually needs it, such as loading a file or starting playback. Behaviour for anyone who does play audio must stay as it is now. Queries like the current position, and clearing the file, should keep working without starting mpv.

Right now the MpvStreamingControl constructor builds player_ with the pcm file path and wires up its loaded signal and the signal that ends in emit done(), which updates duration_ and the ended state. Every method then dereferences player_ directly: setFileName calls stop, isValid and loadAsync, run calls loadAndWait and play, pause and stop forward to pause and seek, and position reads player_->position(). So the cost of spawning mpv lands on startup whether or not audio is ever used.

I plan to keep the pcm path in a new pcmFile_ member and move the construction and all the signal connections into a private player() accessor that creates the MpvPlayer on first call and returns a reference afterwards. Keeping the connections with the creation matters, because a player made later without them would never report duration or finish. Anything that genuinely needs mpv goes through player(); anything that merely inspects or tears down state checks player_ for null instead. That split is the point: setFileName with nothing loaded yet should not spin up mpv just to stop it, so it only calls stop when player_ exists, and position() returns 0.0 when there is no player. Since position() is const, it couldn't call the non-const accessor anyway.

Edge cases: an empty path in setFileName returns before player() is touched, so clearing never creates mpv. The isValid check still happens in setFileName, so a broken mpv surfaces as failed_ at the first real load, just as it did before, which is fine since nothing could play before that. pause() only reaches player() when running_ is true, and stop() bails unless readyState_ is kReady, so both probably only run after a load has created the player. The header needs the pcmFile_ member and the player() declaration.

A test should check that constructing the control and calling position or setFileName with an empty string does not create a player, and that setting a real file, then running and letting playback end, still yields the duration, the done signal, and replay through loadAndWait.